Today the start-up splash (the borderless picture of the meter's counters) can only be dismissed with a mouse click on the picture. Someone starting the program without a mouse, or who simply reaches for the keyboard, has no way past it to the main calculator window. Enter, the space bar and Escape should all end the splash just as a click does. The main window should open and stay open. The picture's accessible name should also tell users that Enter works, not only clicking.

At present SplashWindow only connects the picture's clicked signal to pictureClicked, which emits done so the main window opens before the splash goes. The splash never asks for keyboard focus and has no key handling. A key press goes nowhere useful, so without a mouse the program is stuck on the splash. The accessible name, "Щракнете, за да продължите", mentions only clicking.

I'll give the splash a strong focus policy and override keyPressEvent on the window itself. Return, Enter, Space and Escape all call the same pictureClicked path, so keys and clicks share one route to done. Any other key goes to the base class. Handling keys on the picture control instead would not work from the start, because the picture stays hidden until a zero-delay timer after the window shows, and a hidden widget cannot hold focus. A borderless window may not become active by itself, so in showEvent, on the first show while the picture is still hidden, I'll call activateWindow and setFocus. The accessible name changes to "Щракнете или натиснете Enter, за да продължите". The header comments on the class and on done need updating to match.

In the tests, splashLooksAsLaidOut needs the new accessible name. clickOnSplashOpensMainWindowForGood becomes data-driven, with rows for a click, Enter, space and Escape. In the key rows the test first waits with QTRY_COMPARE until QApplication::focusWidget() is the splash, which confirms the splash gets focus on its own. It then sends the key to that widget. The rest of the test, checking that the CalcWindow exists, is visible and stays open, applies to every row.